When the audio measurement tool reports that an item "was not heard whole", there is no way to look at what the monitor actually recorded for that item, so I cannot tell a real dropout from a bad alignment. I also suspect some of these reports are false. The stretch searched starts only a little before the item's call, so a clock that is off by more than that can miss the sound entirely. I want an optional command-line way to name a directory where the recorded stretch of each damaged item is saved as raw audio. I also want the search window wide enough that clock error no longer fakes damage.

Today `Measure` cuts each item's stretch out of the recording. It starts at the clock index of the item's call minus a 20 ms lead, clamped at zero and at the recording's size. It ends at the call of the next item, or at the end of the recording for the last item. The clips are then placed into that stretch either exactly with `PlaceClips` or by correlation at 0.98. When fewer clips are placed than were played, the tool prints "was not heard whole" with the clip and channel, and the recorded audio is thrown away.

There are two problems. The first is that a failure gives nothing to inspect. I cannot listen to the stretch or plot it to see whether the sound is truly broken or just misaligned. The second is the 20 ms lead, which assumes the clock mapping `calls[i]` to a sample index is accurate to within 20 ms. If the clock drifts by something like a pause, the start of the item's sound falls before `from`, placement fails, and the item is reported as damaged when it was heard whole.

For the window, the natural lower bound is the return of the previous item. Once `returns[i - 1]` is reached, that item's sound was over, so nothing of item `i` can be earlier and nothing of item `i - 1` should be later. The first item starts at zero. I keep the `std::min` against `recording[0].size()` for the start. The end stays clamped to `[from, size]` as before, so an inverted window still cannot occur. I prefer this to simply widening the lead, because any fixed lead is a guess, while the previous return is a real boundary taken from the same clock. The cost is a longer stretch for correlation to search, but that is why correlation is used at all.

For dumping, I add a `keep_dir` parameter to `Measure`, and it stays empty unless asked for. On a failed placement, and only when `keep_dir` is non-empty, I write the stretch as raw 16-bit samples, two bytes per element. The name is built from the server setup's name, the item index and the channel, so that runs across setups and channels don't overwrite each other. Within one setup, a later latency or load run can overwrite the same name, which is acceptable for a debugging aid. If `fopen` fails I skip the write silently, since the measurement and the report must go on regardless. The directory must already exist; I do not create it.

Elsewhere, `Main` needs a `--keep-damaged DIR` option, parsed like the others with `has_value`, and the usage string has to mention it. The call site passes `keep_dir` through to `Measure`. I should still check whether `Measure` is called from anywhere else.

A test should pin down three things. An item whose sound begins earlier than 20 ms before its estimated call, but after the previous return, is now placed and not reported. With the option set, a genuinely truncated item produces one file per failing channel, and its length in bytes equals twice the stretch's sample count. Without the option, nothing is written.